Opening a PDF from a file uses more memory than it should. The file is copied through a growing in-memory stream, so a large document can briefly take up to about twice its size. It should be read into a buffer of its own size, and pipes and other non-seekable inputs must still work.

Right now loadFromFile opens the path in binary mode and pipes the stream's rdbuf into an ostringstream. It then moves the resulting string into loadFromMemory. The ostringstream grows as it fills, so for a big PDF the peak can reach roughly twice the file size before parsing even starts. A better approach is to open the file at the end (ios::ate) and take the size from tellg. I then allocate the string once at that size, seek back to 0 and read straight into it. Afterwards I trim the string to gcount in case the read comes up short.

tellg can return a non-positive value for a pipe or other non-seekable input, and it does the same for an empty file. In that case I clear the stream state, seek to 0 and fall back to the old stream copy. An empty file then reaches loadFromMemory exactly as it does today. Setting fileName after the load stays the same. A test should check that a normal file, an empty file and, if practical, a piped input load the same bytes.